The cylinder table can be loaded from a file only by the batch tool, and nothing can save it back to one. Commands that save the table need to read and write the same file format. A table too long for the window should still be reported as a usage mistake, and a failed save should still say "Cannot create file".

Today FillCylinderTable lives in the command-line runner. It throws EUsageError when the file has more data lines than CylinderRows. The PNG writer keeps its own file-local raiseFileCreateError. I am moving the cylinder-table reading and writing into a shared events module so other commands can save the table. Once that code lives outside the CLI, a usage error no longer fits it. The row-count failure becomes its own ECylinderTableError, raised through RaiseCylinderTableRowsError with the same message text. I am also lifting raiseFileCreateError into the shared errors file as RaiseFileCreateError. That way the PNG writer, through WriteFileReplacing, and the table writer share one "Cannot create file" message.

The runner then catches ECylinderTableError inside its guarded call. It keeps reporting the mistake as a usage exit rather than an error box. Read failures still return ExitFailure. Tests should check three things. First, the row-count message text. Second, that a file one line over the limit writes nothing and exits with the usage code. Third, that the file-create message format is unchanged.